Exporting a recording gives wrong numbers for whole values that are very large, or infinite. Such values go through the integer fast path, where the conversion is not valid and the output is garbage. Every value should export correctly, with the fast path kept for ordinary whole numbers.

In appendLine, a value goes through the fast path whenever value == std::trunc(value). The other part of that condition is a constant (1==1) and filters nothing. Any whole double is then cast to long long and printed with %lld. That holds for 1e20 and for ±infinity too, since trunc(inf) equals inf. For those values the cast is out of range and undefined, so the exported text is probably nonsense. NaN already fails the equality and skips this path.

I plan to replace the constant with std::abs(value) < 1e15. Below that bound every integer is exact as a double and fits easily in long long. Larger values and infinities then fall through to the existing general formatting branch. Testing the cast limits directly would be more fragile around 2^63 rounding. A test should export 1e20, infinity and -infinity and check they are not printed through the integer path. It should also check that 999999999999999 and negative whole values still come out as plain integers.